The page's context menu filter should strip every entry except text-field and selection editing actions, and show no menu at all when nothing is left. Today it gets there by emptying the whole menu and re-adding the survivors, holding extra references by hand along the way. It should drop the unwanted entries from the existing menu instead, leaving the kept ones untouched.

Right now `on_context_menu` walks the items from `webkit_context_menu_get_items` and builds a second GList. For each item that `is_editing_action` accepts, it takes a `g_object_ref`. Then it calls `webkit_context_menu_remove_all`, appends each kept item again, unrefs it, frees the list, and returns TRUE when the list was empty. It works, but it detaches and reattaches the very entries we want to keep. It also depends on the extra refs to keep them alive across `remove_all`, and it has a GList to free by hand. The only real goal is to take out the non-editing entries, so I'd rather remove exactly those and leave the others where they are, in their original order.

I can't call `webkit_context_menu_remove` while walking the menu's own item list, because the next link could go away under the loop. So I first collect the entries to drop into a `std::vector` and remove them afterwards, which means adding `<vector>`. I take no refs: each removal only releases its own item, and the other pointers in the vector stay valid until their turn. For the return value I ask the menu itself, via `webkit_context_menu_get_n_items(menu) == 0`, rather than tracking a flag. A test should check three cases: a menu with editing and navigation entries keeps only the editing ones in the same order, a menu with no editing entries makes the handler return TRUE, and a menu with only editing entries is left untouched.